There are two readers for the entity header in an update: one in NetMessages and one in NetEntityStates that reuses the caller's vectors. They duplicate the wire layout and can drift apart. I want a single header reader that still keeps the vectors' capacity when the client reuses a staging header, and I want every caller, including the hostile-input tests, to use it.

Right now NetMessages::ReadEntityHeader reads into a local NetEntityHeader and moves it into out only on success. That drops the capacity of out.visualFlags and out.shownEffects on every successful call. NetEntityStates::ReadHeaderInPlace exists only to avoid that, and it repeats the whole field order. GameClient::ParseEntities, the state-kinds test and these client hostile tests all call the in-place copy. My plan is to make ReadEntityHeader itself write straight into out and resize its lists in place. Then I can delete ReadHeaderInPlace, its declaration and its now-unused effect-bytes constant, and point every caller at NetMessages. Its header comment moves over with it.

The catch is that on a cut or a bad count, out is left partly filled rather than untouched. So the comment has to say that. Callers must treat a false return as "discard out", and ParseEntities already returns false there.

In these tests, the offset sum for the count word assumes the reader stops right after the effect list: read position minus 4, minus 8 per shown effect. The same reader must keep that layout. A bad count must still be refused, and an owner loop or non-finite value must still leave the mirror entity as it was.